The MCP brief tool builds its filter rules from structured filters by its own path, while the CLI reads the same conditions from where-clause text. The two can disagree on what they accept, how rules come out, and which errors appear. MCP filters should behave exactly like the equivalent CLI where clause.

Today `brief` gives `request.rules` a lambda that maps each structured filter straight to a `state::FilterRule` through `structuredRule(filter, catalogue)`. That is a second interpreter of filter semantics beside the CLI's where grammar, so field lookup against the `FilterFieldCatalogue`, operator handling, value typing and error wording can drift apart. I would rather not keep a parallel rule builder in step with the grammar by hand. Instead I render each filter into the where-clause text a CLI user would type, using `structuredRuleText(filter)`, and hand that to `query::AgentCLIWhereGrammar::parseRule` with the same catalogue. That leaves one place that decides what a rule means.

The risky part is the rendering. Values with spaces, quotes or operator characters must be quoted or escaped so the grammar reads them back as the same value, and an unknown field or operator should reach the grammar and fail there with the grammar's error. The grammar header has to be included here. A test should check that a structured filter and its hand-written where clause give equal rules. It should also cover values that need quoting, and show that a bad field gives the same error on both paths.